When one device request fails, is refused, or times out, the matrix, signal configuration and multiview pages all snap back to the confirmed state. That throws away any other choice the user made that is still waiting on the device. Only the controls the failed request touched should revert.

Today the failure slot ends by calling ShowConfirmedState on matrixPage, signalConfigPage and multiviewPage, whatever the request was. Each of those redraws every control on its page from DeviceState. Suppose the user changes an output's resolution and then its rotation, and the resolution request comes back refused. The rotation combo also jumps back to its old confirmed value, even though the rotation request may still succeed. That is the bug.

I'll give each page a ShowConfirmed(const DeviceRequest &) and let it decide what the request covers, using request.concerns(), input() and output(). The matrix page only cares about VIDEO and can still redraw everything. The signal page resets one row's control, and only if that row is on the current page. The multiview page ignores requests for outputs other than the one shown. Its mode, PIP and window keywords all go to ShowModeSettings, because those settings depend on each other. Tests should check that an unrelated pending control keeps its value and that rows on other pages aren't touched.